PNG snapshots of a Cairo-backed gauge surface keep the surface's transparency. Anything nothing drew shows up as see-through instead of black, which is not what the cockpit screen shows. The GDI path already writes opaque pictures over black. Tools need a way to get the Cairo picture over black as well, while plain snapshots stay as they are.

Today write_surface_png hands the surface's Cairo canvas to canvas_write_png, which writes the ARGB image straight to PNG. Uncovered areas therefore stay transparent. The GDI version is always opaque, because GDI leaves the alpha bytes undefined. So the two backends disagree, and only the GDI one matches the black screen a pilot sees. I'll add an over_black flag that defaults to false, so every existing caller and orvex_gfx_write_png keep writing with transparency. I'll pass the flag through to canvas_write_png, which composites the surface onto a black RGB24 image before encoding. I'll also export a separate C entry point, orvex_gfx_write_png_over_black, instead of changing the existing one's signature. That way a host can treat the new entry as optional: when it is null, snapshots stay transparent.

The declarations in the header and the canvas header need the default argument. The GDI build needs the same export, and there the flag is simply ignored. A test should draw part of a surface, write it over black, and check two things: undrawn pixels read opaque black, and drawn pixels are unchanged. The default path should still produce a PNG with alpha.